When the data server fails while a receiver's data file is being built, the operator only sees a failure box. Repeated failures just bring the same box to the front, so nothing records when the server was down or how often. With server logging enabled, each such failure should go into the station log.

Right now `TZelvarForm::BuildDataFile` calls `FDataWriter.BuildDataFile(context)` and lets any exception pass through. The queueing code keeps the job queued and rethrows, and the failure probably reaches the operator through `ShowError`. That box no longer waits for the operator, and a repeat of the same text only raises the open box. So on an unattended station a server outage leaves one box on screen and no trace of its timing or how often it recurred. The `context` already has an error callback that writes to the log, but a thrown `EAutoVakError` never goes through it.

I'll catch `EAutoVakError` here, where I know the failure came from the data server. `ShowError` is generic and cannot tell a server failure from any other. When `FOptions.ChkLogServer` is set, I write a `kLogError` line with the " Ошибка сервера: " prefix and `what()`. Then I rethrow, so the box and the job queueing behave exactly as before. Other exception types stay unlogged here.

A test should pin down four things:
- With the option on, a thrown `EAutoVakError` produces one such log line and still propagates.
- With the option off, it produces no line.
- Each repeated failure logs again.
- Unrelated exceptions do not log this way.